The same hostile "formatting elements reopened" page generator is copied in three places: the callbook test, the web page test, and the parsing benchmark. These copies can drift apart. We want one shared definition so that every test and benchmark exercises exactly the same page.

Right now the callbook test builds its page inline. It loops until the buffer comes within 4000 bytes of Web::maximumPageSize. Each pass appends a div holding 150 numbered b tags, then "</div>x". The web page test has the same loop as a formattingPage(size) helper in an anonymous namespace. The benchmark has a parameterless copy that is hard-wired to Web::maximumPageSize. If the shape is tuned in one copy and not the others, the test and the benchmark would quietly measure different things.

I'll move the generator into a shared header as Bench::formattingPage, taking the size as an argument. Each of the three users will include it and call it with Web::maximumPageSize. I keep the size parameter because it is more general than the benchmark's fixed version. The test build probably needs the header on its include path, which I still need to check. The output must match the old loop byte for byte, so the existing time and line-size assertions keep pinning the same behaviour.